The signal generator has two overloads named swtichSignal. One reads a wave file on the calling thread, which allocates and blocks. The other is allocation-free and meant for the audio thread. Because they share a name, a string argument can silently pick the blocking one on the audio thread. The blocking variant needs its own name so a wrong call stands out.

Today the header declares swtichSignal (SignalType, const juce::String&) and swtichSignal (SignalType, const char*). Per its comment, the String version reads a wave file on the calling thread, allocating and blocking, and other signal types restart the phase at the next block. The const char* version hands the file to the background loader without allocating. Overload resolution on argument type is too thin a guard for a real-time rule. Whether a juce::String or a C string is at hand decides which path runs, and the call site reads the same either way. Renaming the blocking one to swtichSignalBlocking makes the cost visible where it is called. I'm keeping the odd "swtich" spelling so the rename touches only the blocking variant. The comment should also say plainly that it must never run on the audio thread.

Behaviour does not change, only the name. So the definition and every caller have to follow. The benchmark and the tests (sine, impulse train, two-step sine, white noise, wave playback, bad file, background load, no-allocation) all pass a juce::String, so they move to the new name. Any other callers in the project, such as UI code, still need a look. No new test is needed. The existing tests should simply keep passing, and the allocation test still checks that the audio-thread overload allocates nothing.